The state view decodes the alarm host's two-byte zone masks (bypass, alarm, fault) with its own local helper that treats the low byte as channels 1–8. Other code also needs to read these masks. Byte order for the state record should be known in one place, beside the record itself, so that every reader decodes a host mask the same way and a fix lands everywhere.

Today ViewOfState turns state.hostBypass, hostAlarm and hostFault into 16 channels through LowByteFirst, a function in an anonymous namespace here. It ORs bytes[0] with bytes[1] shifted left by 8, so byte 0 holds channels 1–8. The eight-bit module masks go straight to Channels<8>. The layout rule belongs to the record, not to this view. If other code decodes the same fields by its own rule, the two can drift apart. I will use zal::records::HostZoneMask from records/state_record.h and drop the local helper. The shared function has to keep exactly the low-byte-first order, and it has to take the same two-byte array argument.

I leave the module masks and commStatePosition alone. Before I finish, I need to check that state_record.h declares HostZoneMask for two-byte arrays, and I should look for other copies of this decoding elsewhere in the project. A test should set only bytes[0] bit 0 and check that channel 1 is on. It should set only bytes[1] bit 7 and check that channel 16 is on. It should run both cases for each of the three host masks.